When a downloaded or placed postal-code archive is not a zip at all, for example a gzip, tar or an HTML error page, the update only says the archive could not be opened. It should say what kind of file it actually got, so a user can tell a wrong download from a damaged one.

Today this header declares OpenZipMember, which reports ZipError::NotZip with nothing more about the file. The tests now expect a message naming the foreign kind, such as NotZipText("HTML"), NotZipText("gzip") or NotZipText("tar"). That kind has to come from somewhere the message code can call, so I am declaring a function next to OpenZipMember that takes the path and returns a short kind name, or an empty string when the first bytes say nothing. I am keeping it apart from OpenZipMember instead of putting the kind into ZipError. The enum stays a plain code, and only the caller that builds the NotZip message needs the extra read.

The implementation reads the first 512 bytes. It checks the gzip, bzip2 and xz magic numbers and "ustar" at offset 257 for tar. A leading '<' after whitespace counts as HTML. An unreadable file or an empty read returns empty. Callers must fall back to the plain not-zip text when the result is empty. The tests should pin down the HTML page, a gzip header and a tar block each getting its own message.